In the light theme, several meaning colours are too faint to read on a light background. These include success marks, failures, warnings, console lines and the hints in empty text fields. Each one should meet ordinary contrast thresholds in the light theme. The dark theme and the colours that carry meaning should stay as they are.

Today the header of ThemeColors only declares the per-theme surface and text roles plus a single accent(). The colours that carry meaning live in other places and ignore the theme. WorkflowPalette takes emerald from ThemeColors::accent() and hard-codes red #ef4444, orange #f59e0b, console red #ff6b6b and grey #94a3b8. Theme has its own selectionBlue(), and the palette's PlaceholderText simply reuses the secondary colour. Those bright shades suit the dark background but wash out on light. The fix I want is a deeper shade of the same hue in light mode only, aiming for at least 4.5:1 for body text and 3:1 for bold text and button labels.

I'll declare each meaning role here as a function of isDark: success, danger, console error, warning, plain console text and placeholder. Roles that are the same in both themes get no parameter. These are the dev and uat zones, selection, and the fills behind white labels. Keeping them parameterless documents that they don't change between themes. Callers then follow. Theme drops selectionBlue() and builds its stylesheet from these roles. WorkflowPalette's fixed colours give way to per-theme console colours. A test should check that the light values differ from the dark ones and still read as the same hue, and that the dark values stay unchanged.